When a subsystem's library fails and DELNOTSETSYSTEMS removes it from the install tree and deletes its files, the shortcut step after the library run still creates its menu and desktop shortcuts. They point at files that are gone. Shortcuts should be made only for subsystems that were actually set up.

CreateSetUpLinks takes the link lists collected before the library run and drops every link still present in the install tree afterwards. It treats anything that disappeared as set up. A top-level subsystem that DELNOTSETSYSTEMS unmarks and strips from the tree also disappears, so its menu and desktop links survive the subtraction and get created even though DELCOMPFILES deletes its files. The after-run tree can't tell "set up" apart from "removed". So I record the dropped subsystems' links in TStepContext at the moment DELNOTSETSYSTEMS unmarks them, and subtract those lists too.

That needs a std::vector<std::string> pair on the context, filled via CollectLinks with lkMenu and lkDesktop. The pair is cleared at the start of each DELNOTSETSYSTEMS call so a repeat run doesn't carry stale links. The maintenance test should give the failed subsystem a menu shortcut and check that Programs() has no "Failed" shortcut. The set-up dependents' shortcuts must still appear.